The ProcLib namespace mixes INI file reading and writing with command-line switch parsing, so callers can't tell which helper they depend on. INI helpers should sit under a name matching IniFile.h. The configuration window test should follow that, and should stop setting globals the window no longer reads.

The configuration window test reads values back with ProcLib::ReadIni. In SetUp it also assigns CommandLine::kCipherKeyText to CommandLine::CipherKey before each test. Now that the INI functions move into an IniFile namespace and the switch helpers move into SwitchParser, the old ProcLib::ReadIni call stops compiling. The Read helper needs to call IniFile::ReadIni, with the same file, "Options" section and key.

The window code no longer includes CommandLine.h. It now works from a settings table, so probably nothing the window does reads CipherKey anymore. Keeping the assignment would tie the test to a global it does not exercise and would hide that dependency if it came back. I'll still check that the password field's stored form matches what the terminal config test expects, since that test saves the password as hex. The existing tests should still cover each field being written to Tarnwick.ini and read back through the renamed helper.